The text layer timing program measures only 12-megapixel cases today: a tiled layer with a shadow and one large centred layer. It never measures a text mark whose box is larger than the renderer's one-mask limit. Until now such text was not drawn at all. Because large turned proof marks on big photos are now meant to draw, the timing program needs a case for them. That case should draw a big turned, shadowed mark across a 24-megapixel image, print the mark's box size, confirm the mark was drawn, and report peak process memory.

The timing program builds a 12-megapixel photo and times two layers through Time and DrawTextLayer. None of those layers has a mask box anywhere near the renderer's limit. Before this work, TextOut on huge turned text threw EMaskTooLarge. The renderer now checks the measured box against the maximum side and the tile limit, and when it is over either, it draws in tiles that cover only the part of the box lying on the canvas. That path needs a timing case and a memory figure, because lower memory is the reason to use tiles.

I am adding a 6000 x 4000 pf24bit bitmap and a TMarkItem reading "PROOF - DO NOT COPY" at 600 pt, turned 33 degrees, at position 5, with a shadow of blur 60 offset 10,10. To show the box really is oversized, I measure it with a TIAFontEx on a scoped TCanvas. That TIAFontEx uses the same font name, size, quality 0 and angle, and I print the box and its megapixels. I measure the box directly rather than assume a size so the printed number reflects what the renderer sees.

The timed lambda prints "not drawn!" if DrawTextLayer returns false. This way a silent failure cannot pass as a fast run. After the run I read getrusage(RUSAGE_SELF) and print ru_maxrss in MB, which needs sys/resource.h. The printed line states that the image and its copy alone account for 144 MB. ru_maxrss is in kilobytes on Linux, probably not elsewhere, so this memory figure is meant for Linux. Correctness of the tiled drawing belongs in the renderer tests, which compare tiled output against one whole mask.